In the blood-relation dialog, the list of generals is a member called `ListView`, the same name as its type, and its object name is also "ListView". Its three buttons are named only by index. This is confusing in code and in tests. The list and buttons should get names that say what they hold.

BloodRelationList keeps its garam::ListView in a member named `ListView` and sets that as the widget's object name. Every use reads like a type, as in `ListView->setSortKey`, and test failures that print `objectName()` say only "ListView". The buttons are stored in `fatherButton`, `grandfatherButton` and `closeButton`, but their object names are "relationButton0" to "relationButton2". I want to rename the member and its object name to `generalList`, since it lists generals. I will also give each button an object name equal to its member name, so the lookup names and the code agree.

This is a rename only. Geometry, columns, sorting and the signal connections stay as they are. The header declaration, the constructor, Load, and the test fixtures that reach in through `List(d).ListView` or `blood.ListView` all have to change together. That includes the row-height test, which compares the father button's y with the list's bottom. Anything that looks up the old object names probably needs a check too.